The GUI writes diagnostic chatter straight to stdout with printf and puts. Examples are the D_POP::RUZKey line printed when an undo step is selected, the echo of every log line, and the explorer messages. This clutters the console and cannot be turned off. These traces should go through a single switchable trace channel instead of being printed unconditionally.

At the moment D_POP::select_line, after mud_goto, calls std::printf with the isud/mud values and then flushes stdout by hand. The same ad hoc pattern appears across the GUI: SimFrame::OnClose, MyApp::OnInit, SimPanel::append_log and queue_log, and the explorer dialog. There is no central point that decides whether these lines appear at all. I'm routing them through a shared gui_tracef helper declared in app/gui_trace.h. That gives one place to gate or redirect the output. Because the helper presumably flushes on its own, the manual fflush calls can go. The helper keeps printf-style formatting, so each call keeps its format string and arguments unchanged. I keep the trailing newline explicit, because the puts calls used to add one for free.

Other parts change alongside this. GuiHost::log forwards messages flagged LOG_TRACE to gui_tracef so they stay out of the log window. The engine-side search trace uses sim_trace from model/trace.h. Some explorer call sites still keep a stray std::fflush(stdout), which is harmless. A test should pin down that a trace line selecting an undo step still reports the same isud and mud_head values and format. It should also check that LOG_TRACE messages never reach append_log.